The band extractor treats a range as if the recording were silent just before and after it. When only part of a recording is exported as a narrow band, the filter sees a false edge at each end, and the first and last outputs carry a transient that the real signal does not have. The extractor should be able to use the real samples around the range, so that a band from part of a recording matches the same stretch of a band from the whole recording. The number of outputs should stay the same, and callers that give no surroundings should see no change.

Today the first process() call starts the range at whatever index it receives. It pre-fills half zeros before that sample, counts every sample it gets as part of the range, and flush() pads with zeros past the end. The range can only be the samples actually given, so there is no way to give context that feeds the filter without also adding outputs.

I want callers to declare the range up front with a first index and a count. process() can then accept samples from up to reach() (which is half) before the range and any number after it. Earlier samples are skipped, even a whole block if need be. Only the missing part of the lead-in is zero-filled, half minus the samples given, and inputs is capped at rangeCount so that outputCount still reflects the range alone. computeReady gets the full received count, so outputs near the end can use the trailing samples. This is cleaner than making the caller trim and pad, because the extractor already knows its filter length. When startRange is not called, the range opens at the first index and is effectively unbounded, which keeps the old behaviour.

Edge cases: near the recording's start, the lead-in is clamped at zero. If the first sample arrives after rangeFirst, that is a gap, and it throws. flush() must clear declared. Since the first block may now complete no output, the writer's sink probably needs to tolerate empty writes. Tests should check that a declared range with surroundings reproduces the matching outputs of a longer run, that the output count is outputCount(count), that the behaviour without startRange is unchanged, that a range starting near index 0 works, and that a late start throws.